Long-running CLI commands, such as cutting a large file or working through many files, show nothing while they run, so users cannot tell whether the tool is busy or stuck. We want a progress indicator on stderr for such work. It must appear only on an interactive terminal, never clutter piped or redirected output, redraw rarely enough to stay cheap, and leave no trace once the work ends.

The CLI helpers currently read input and lines (ReadInput, ReadLines) but offer nothing for reporting progress. I am adding a small Progress object that commands build with a label and a total, then call Update on with the amount done. It writes to stderr so stdout stays clean for data. I check isatty(STDERR_FILENO) once in the constructor, so redirected runs and scripts get no escape sequences. Each redraw returns to column start with "\r\033[K", and redraws are skipped until 100 ms have passed, measured with steady_clock so wall-clock jumps do not matter. The first call always draws. The destructor clears the line only if something was drawn, which also covers early exits through exceptions.

When the total is known, I show a 30-character bar and a percent. When the total is 0, I print the raw count, which also avoids dividing by zero. I do not clamp the percent, so callers must keep done at or below total, or the padding string's negative length becomes a huge size and std::string throws std::length_error. That deserves a check, and so does done * 100 overflowing for huge totals. The header needs cstdint and a copy-deleted class declaration. Tests should pin that nothing is written to stderr when it is not a tty. Command call sites still need wiring.